The benchmark programs reach into the test tree with a relative include of `../tests/ang_mom/model_state.h` and also pull in `null_bridge.h`. Model setup helpers should instead live in a shared support location, under one test namespace, so that benchmarks and tests build the same model without fragile cross-directory paths.

This benchmark sets up its sites through `ang_test::fill_model_state` with `ang_test::Site` entries, which it gets from a header inside the angular-momentum test folder. It reaches that header with a `../tests/` path, and it also includes `null_bridge.h`. Other benchmarks and the states and thermo tests use the same helpers. Those tests already use `support/recording_bridge.h` and `support/test_util.h` under the `zan_test` namespace. The clean fix is to move the model helpers next to them as `support/model.h` in `zan_test`. That is better than keeping a second namespace or copying the header into the benchmark directory.

Here the edit is mechanical. I swap the include to `support/model.h`, drop `null_bridge.h` (probably the support header now brings in whatever bridge it needs, which I should confirm), and rename `ang_test::Site` and `ang_test::fill_model_state` to their `zan_test` versions. The `{t, 0, 0, 0}` site layout stays the same. The build file needs the support directory on the include path for benchmarks. A check that the benchmarks compile and produce the same model dimensions pins it down.